Every time a store is opened, the schema upgrade step runs all of its index, table and trigger statements again. It does this even when the file is already up to date, and each run parses them and takes the write lock. Opening an already-current store should skip that work. Older stores must still be brought up to date.

Right now `upgrade` loops over `indexUpdates` and the other statement lists and calls `db.exec` on each one, on every open. The statements are probably written to be idempotent, so running them again does no harm, but it still costs parsing and a write lock on a file that needs nothing. The file header's user version is a cheap place to record that the upgrade has already been done. At the start of `upgrade` I'll read `PRAGMA user_version` through `readInteger`, which has to be declared ahead of `upgrade`. If the value is at least a new `layoutVersion` constant, I return success straight away. Otherwise I run the statements, and only at the very end do I write the version instead of returning success. That way a failure partway through leaves the file unmarked, and the next open retries. If the read itself fails, I fall back to running everything, which is harmless.

Using `>=` means a store written by a newer build, with a higher number, isn't downgraded or touched. Anyone who edits the statement lists later has to raise the constant, so a comment should say so. The existing tests that rebuild an older store by dropping tables, triggers or indexes must also reset `user_version` to 0. Otherwise the upgrade would now be skipped and those tests would fail. A test should pin down that an unmarked older file gets upgraded and then marked.